Cells whose editor kind is the time picker or the colour picker drop-down do not open those pickers over the cell, and changed values are not written back. Both should open on the cell's value and commit changes like the other drop-down editors do.

The drop-down rows currently serve the trackbar, memo, calculator, detail and image picker kinds. I am adding edTimePickerDropDown and edColorPickerDropDown to Serves and WithEditor, with their own fill steps in Show. The grid engine test has a table of editor kinds that checks whether the text editor gives way to a special editor. Its case "a special kind without one" uses edTimePickerDropDown as the example of a kind with no editor behind it. Once the time picker is served, that example becomes false. The row's expectation that no special editor shows would then fail, or worse, it would end up asserting the old gap.

So the row needs a different kind that still has no editor of its own. edColorPickerDropDown cannot be used because it gains one too. I am choosing edVezGridDropDown. It is probably not handled by the drop-down rows or any other editor path, but I still need to confirm that before relying on it. The expectations stay false, false. This keeps the row testing its real point: a special kind with no editor behind it leaves the plain text editor alone. The new behaviour of the time and colour pickers belongs in the drop-down rows tests.